The text model and the Qt canvas each have their own rule for deciding whether a font is fixed-pitch and what its cell width is. If the two rules drift apart, layout and drawing will disagree about cell layout. There should be one shared definition that both use.

Normalise starts uniform at m.Widths['a']. It then walks all 256 bytes, skipping TAB, LF, FF and CR, and drops uniform to 0 on any mismatch while it also tracks widest. TQtCanvas::CellWidth does the same test as a private static and feeds m_Cell and m_PrinterCell. The duplication is the problem: the model and the canvas must agree on when a font is laid out in cells, and two copies can quietly diverge. The canvas copy is also private to the Qt class, so the Qt-free model can't reuse it.

I'll put an inline UniformWidth next to TFontMetrics, since both sides already see that header. Normalise keeps only the widest loop, and the canvas drops CellWidth and its declaration. Each result should be unchanged. A test should check three things: identical widths give that width even when the four control bytes differ; any other differing byte gives 0; and widest still ignores those four bytes.